Destroying the server registry from inside a callback of a server's association, or from one of that server's own threads, hangs: the server waits for the very thread that is destroying it. Removing a single server from such a place already works, and destroying the whole registry there should work the same way.

Today the destructor takes every entry out under the registry lock. It then clears them on the calling thread and joins every destroyer thread. RemoveServer already copes with a server that runs on the current thread: it takes the server out and hands it to DestroyElsewhere. The destructor has no such check, so a server whose callback is still on the stack is destroyed in place and waits for itself. I will reuse the same path here. Before clearing, each taken server for which RunsOnThisThread is true gets EndAssociations and then DestroyElsewhere, the same treatment RemoveServer gives it, going by its comment. I do not call RemoveServer itself, because the entries have already left the table.

That alone still hangs. The new destroyer waits for this thread to leave the callback, so joining it from here would deadlock. I record in each Destroyer the id of the thread that created it. The destructor detaches a destroyer only when that id matches the current thread and its done flag is still false. Every other destroyer is joined, as before. This rule also catches destroyers that RemoveServer created earlier from the same thread. A detached destroyer may outlive the registry. I still need to confirm that its thread touches only the server and the shared done flag, never the manager. The header comment changes to match. A test should delete the registry from inside an association callback, check that it returns, and check that the server is destroyed after the callback returns. Deleting the registry from an unrelated thread should still join every destroyer.